When Play is called on the audio player thread after Quit has succeeded, the request cannot reach the engine, but the output Play just opened can stay alive: a reference to it outlives the refused request. Play should return 3, close that output, hold no reference to it afterwards, write nothing, and leave the player not open. It also should not block.

Play opens an output through the opener and then posts a request, which carries the output, to the player thread. Once Quit has run, the receiver handle is probably null. In that case postMessage returns false straight away, before it builds a MessageEvent. A refused payload therefore takes two different paths. With a null receiver it is never moved into an event and stays with the caller. When postMessageEvent itself refuses, the event, and the payload moved into it, are probably dropped inside postMessage. So whether the output reference is released depends on which path the refusal took. I want one path: always build the event and let postMessageEvent decide, with a comment saying why there is no early return. I still need to check that postMessageEvent handles a null handle without dereferencing it. While I'm there, the assert in wrongPayload becomes `false && "..."`, which is the more usual way to attach a message.

The test wraps the real opener in a WatchedOutput and keeps only a weak_ptr to it. It quits the thread and then calls Play. It checks that Play returns 3 and that the only event is "close out". The weak_ptr must be expired, IsOpen must be false, and nothing may have been written.